Dragging a selection within the same sheet so that it lands where it cannot fit, such as near the grid's last column, must not harm the sheet. The move should be refused with one beep before anything changes. The dragged cells stay where they were, the drop target stays empty, and no undo step is left behind.

A move within one document probably clears the source and then pastes at the drop point as one undo step. If the paste only finds out afterwards that the block runs past the grid, the source may already be gone, or a half-finished step may remain. The check belongs before the old place is touched. CADocument::pastedBlock works out the target range for a source range, its kind and a start point. It returns nothing when the end overflows or passes LastGridColumn() for columns, or kLastGridRow for rows. Single cells always fit. The drop path still needs a look to confirm it asks this first and beeps on refusal rather than deleting.

The test should cover both a plain range and whole columns, since they take different branches. So I drag B2:C2 and then columns B:C onto the last column at row 4. I scroll so that cell is really on screen, and assert that first so a miss isn't mistaken for a refusal. For each case the drop should return false, the cells should be unchanged, the target should still show "-", the beep count should rise by exactly one, and the window manager's inUseCount() should be zero.